The library's trace facility assumes one call at a time, but hosts are now allowed to run video calls on different handles from different threads at once, one pipeline per stream, and the thread team may trace as well. With concurrent callers, log records can interleave in the trace file, two records or image dumps can get the same number, and changing the trace mask or directory while others trace can race. Tracing must stay correct under concurrent use: each record intact and uniquely numbered, with no cost when tracing is off.

Today all trace state lives in one process-wide TraceState: a plain int mask, the directory and log path as std::string, and an int count. writeRecord checks the mask, opens the log file, and prints a record stamped with s.count. dumpImage builds a numbered name from the count, bumps it, and writes the image. setTrace overwrites mask, dir and file. None of this is synchronised. With several host threads tracing, counts collide, appends interleave, and a reader can see s.file while setTrace is rebuilding it.

I want one lock held around each whole record: taking the number, reading the path, and appending to the file. An atomic counter alone would not do it, because the number and the append must stay together for records to be ordered and complete. A per-thread log file would split a trace users read as one stream. The lock has to be recursive, since setTrace writes its own records while holding it and those go through writeRecord. The mask becomes an atomic int and is still checked before the lock, so the disabled path costs only a load and never blocks.

A test should run several threads that write records and dumps at once, then check that every record number appears once, that no log line is split by another, and that dump file names are distinct. It should also call setTrace from another thread during that run, to exercise the recursive path and the path change under load.